When no window manager reports any window as active, for example in headless runs or bare X sessions, the menus never update. Showing a window leaves the menu state of the previous one in place, and closing the front window does not hand the menus back to the window brought forward before it. The menus should follow whichever window was brought to the front most recently.

Right now Window keeps a single front_ pointer. Show, ShowModal and the activation change all set it, and Front() returns the active window or else front_. UpdateMenus runs only from changeEvent on an ActivationChange, so if QApplication::activeWindow() stays null the menus never refresh. A single pointer also gives no fallback once that window closes, so Front() returns nothing even though an earlier window is still open.

I plan to replace front_ with an ordered history, frontOrder_. Each window that comes to the front is moved to its end, and dead QPointers are dropped along the way. Front() walks the history backwards to the last window that is open and visible. In Show, when there is no active window, I call UpdateMenus directly. In runClose, under the same condition, I update the new front window, or disable the manual actions when none is left. The test uses one action shared by two menu bars, with its autoEnable property set to false and served only by a, so that the enabled state shows whose menus apply. It clears the active window and checks Front() and the enabled state after each show and close.